Two things about how requests are refused need fixing. First, when the offending text sits inside a larger value (a long string under "$int16", a repeated "$dict" key, a malformed pair, a list where a value belongs, an unknown "$..." key), the error message can quote that text whole. A megabyte of caller input then ends up in the message. Messages should quote only the start, a few hundred bytes at most.

Second, the entry limit (CARVALEN_MAX_ENTRIES) applies to each list or object separately. A request can get around it by spreading its entries over many small lists. The limit should cover the whole request, and the refusal should say so: "the lists and objects hold more than N entries in all".

Right now the test helper `Refused` only checks that a `UsageError` message contains some part. Nothing limits how long the message is. The whole text is already quoted through `EchoJson`, which keeps the first 200 bytes and the size. Errors about one inner value, though, probably print that value or key in full. A 1 MiB string in the wrong place therefore becomes a 1 MiB message. I'll add a length bound to `Refused`, under 700 bytes, so every refusal in the test also checks how long its message is.

To make that bound do real work, I'll put a 1 MiB run of "x" in each spot where caller text reaches a message. Those spots are the string under "$int16", a "$dict" with the same huge key twice ("twice"), a pair with three halves ("pair [key, item]"), a top-level list holding the big string ("a JSON list is no value"), and an object key starting with "$" ("unknown key"). Together they cover a value, a key and an element. On the codec side, inner values need their own bounded quoting that stops after 200 bytes and never writes the rest, much as `EchoJson` does for the whole text.

The entry limit has a separate problem. The count lives on each frame, so the limit applies per list or object, and nested lists multiply it. A whole-text count is the simpler fix, and it actually bounds the work the decoder keeps. A lower per-list default would still let nesting multiply. Both readers have to count the same way. The streaming `ValueReader` gets one counter for the whole text, and when that counter overflows it throws the same error the document parser would. Falling back and reading the text again would be wasted work. Everything before the overflow was well-formed, so the document parser would have stopped at the same place.

The counting rule is that keys and list items both count. So "$array" with ten elements is eleven entries. A "$dict" of four pairs is thirteen: the key, the four pairs, and their eight halves. With a limit of 10, the fitting case `{"$array": [[1, 2], [3, 4]], "lbound": [0, 0]}` comes to exactly 10: two keys, two rows, four cells, two bounds. That case pins the boundary, since reaching the limit is allowed and only going past it is refused. The over cases deliberately keep every single list small. Three nested "$array" objects of two elements, four record-set rows, and four members of an "$empty" object each pass any per-list check at 10 but exceed 10 in total. That shows the count really is taken across the whole text.

Other places follow from this. The message wording changes from "a list or object holds more than" to "hold more than ... entries in all". The CLI expectations need the new wording too. The bulk-pricing memory test counts six entries per request, so 320,000 requests go past the default million. That test has to raise CARVALEN_MAX_ENTRIES to 2,000,000. The header comments for `kDefaultMaxEntries` and `ParseJson` need to describe the whole-request count.

The comment on the limit test needs to change as well. It should say the limit holds for the whole text however the entries are spread, and that only a plain bulk request is read compactly. The compact reading is untouched.